UTF-16/UTF-8 conversion is written out separately in the file services, the path box reader and the progress dialog's file-name helper. These copies already differ in how they handle failure. I want one shared conversion in the Windows path code so every caller behaves the same way.

Today `Narrow` is a private helper beside `Win32FileServices`. `ReadPathBox` has its own inline `WideCharToMultiByte` pair that returns `PathTooLong` when the size query yields 0. The progress dialog's `FileName` calls `MultiByteToWideChar` itself, even though the path module already has `ToWide`. I'll move `Narrow` unchanged next to `ToWide`, declare it in the header, and point both UI spots at the shared functions. I won't write a separate dialog copy; keeping one helper in the path module lets the engine and UI agree.

This does change some edge cases. `ReadPathBox` will no longer report `PathTooLong` on a failed conversion; it gets an empty string and `Ok`. Since flags are 0, a lone surrogate probably converts to U+FFFD rather than failing. For `FileName`, `ToWide` rejects input that is empty or not UTF-8, so malformed names return an empty string, which the old flag-0 call probably did not do. Tests should pin down `Narrow` on empty input, ASCII, a non-BMP character and a lone surrogate, plus `FileName` on a path ending in a separator.